The encoder checks in the sysex codec harness are spread out and inconsistent. The MIDI encoder handles a refused request, and the zero fill after a good message, in its own code. The LCD and common encoders skip the shared answer check on refusal and check the guard bytes separately at the end. Their exact-size heap copies are managed by hand with new and delete. I want one place that states what any encoder must leave in the message buffer, refusal included, and simpler encoder wrappers. The checks themselves should stay as strict as they are now.

Today `Answer` checks the guards, then requires that the encoder returned exactly `expected` bytes ending in `SYSEX_END`. It then stamps the answer bit and kind into byte 6, and returns the body for a write or nullptr for a read. It knows nothing about refusals. `MidiEncoder` works around that with an early return on `SYSEX_INVALID_REQUEST`. That return checks the guards and requires the buffer to be unchanged or all zeros. After `Answer`, the function checks separately that everything past `r` is zero. `LcdEncoder` and `CommonEncoder` call `Answer` only when `r` is valid, leave `answer` null otherwise, and call `out.CheckGuards()` at the very end. So three wrappers each carry part of the contract, and each carries a different part.

I want to move the whole contract into `Answer`. A refused request returns nullptr after the guard check. For `SYSEX_KIND_MIDI` it also checks the existing rule: the buffer is untouched (`out.Unchanged()`) or cleared. A valid result keeps the length and F7 check. For a MIDI record it adds the zero fill after `r`, which is exactly what `MidiEncoder` checked on its own before. I am not extending the unchanged-or-cleared rule, or the trailing zeros, to LCD and common messages. Today those kinds get no such check, and the lines here give me no basis for claiming those encoders behave that way. So the new checks are gated on the kind. The cleaner alternative of moving each kind's refusal check into its own wrapper would just keep the duplication.

With `Answer` handling refusal, every wrapper can call it unconditionally and rely on a null `answer` to skip the round trip. In `MidiEncoder` one subtlety remains. The length bound `len <= MIDI_STRING_MAX_LENGHT` used to be checked only after the early return. Now it would run on refused requests too, which are probably the ones with an oversized `midi_str_lenght`. So that check must also accept `r == SYSEX_INVALID_REQUEST`. The `expected` value passed to `Answer` may then be computed from a bogus length, but it is never compared when `r` is invalid.

The trailing `out.CheckGuards()` calls in the LCD and common wrappers become redundant. `Answer` checks the guards first on every path. The decode-back calls only write into local `back` arrays and read from `out.body`, so nothing after `Answer` should touch the guards. That is worth a quick look at the decoder signatures, but it is what their parameters suggest.

For the heap copies I will switch to `std::vector<uint8_t>` sized exactly to the item: `LCD_STRING_LENGHT` for the text and `CommonTargetSize(address)` for the common values. This removes the manual delete, and it is probably still an exact-size allocation, so ASan keeps catching reads past the end. In `LcdEncoder` I will compute the `strnlen` prefix and the comparison from `text16`. The existing check already proves `text` equals `text16` after encoding, so this changes nothing. In `CommonEncoder` the group-name case may pad the copy in place. There the round trip must still compare against `values`, not `bytes64`, and `values.size()` replaces the old `size`.

The harness should still pin down the same things as before. A refused MIDI record leaves the buffer as it was or zeroed, and nothing outside the buffer is written. A valid MIDI write is `2 * (11 + len) + 12` bytes long, and a read request is 11 bytes, both followed by zeros. LCD writes are 44 bytes and decode back to the text, padded with spaces after its NUL. Common writes are `len + 11` bytes and decode back to the item. Refusals of every kind must now reach the guard check through `Answer` rather than through a trailing call.